The menu and toolbar wiring tables fail silently on mistakes. A name that matches no entry is skipped, and an entry wired twice quietly takes the later handler. Such slips should stop a debug build and be listed for inspection in a release build.

Right now `rewire` looks up the action by name and returns if there is none. Otherwise it disconnects the action from this window and connects the new handler. So a typo in a name, or a second `rewire` of the same entry, goes unnoticed. The later call simply wins over the earlier one. I want `rewire` to keep a set of names already wired and a list of problems: "X is no entry" or "X is wired twice". A `Q_ASSERT_X` then stops a debug build at the slip. In release the call still returns or rewires as before, but the slip stays readable through `wiringProblems()`. `rewire` moves to public so a test can drive it.

Turning this on will flag the existing tables. The `TasksToday` and `mnuFileExit` wirings in `buildMenus` probably duplicate wiring done elsewhere or name no entry, so those calls have to go. A test should check that a fresh window reports no problems. Under `QT_NO_DEBUG`, it should also check that an unknown name and a repeated `mnuFileNew` each produce the expected message.